When a robust study (engine type 13) gets a data set of the wrong type, or robust settings that describe no valid rule, construction fails only after the base manager has already set up its design, and that design is installed process-wide. Bad input should be refused up front, with std::invalid_argument naming the setting, before any shared state changes.

Today `RobustOptManager` passes `shared` straight to `RSMManager`. The engine-type check in `checkedType` runs only when `settings` is initialised, and the settings themselves are checked only when `grid` builds its `RandomInputGrid`. Because C++ always initialises the base class before any member, `RSMManager` has already arranged and installed its design by the time either check throws. Reordering the members cannot fix this. The validation has to run inside the argument to the base constructor.

So I'll replace `checkedType` with a helper that takes and returns the `shared_ptr`. It rejects a null pointer or the wrong engine type, and it builds a throwaway `RandomInputGrid` from `dataSet->robust` and `variableCount` so that any settings error surfaces at that point. The null check must come before `variableCount`, which dereferences the pointer. The argument is a copy, so `shared` is still valid for `settings(shared->robust)` afterwards. This builds the grid twice, which I accept because the rule is capped at 4096 nodes. The settings documentation should say that the constructor throws `std::invalid_argument`. A test should feed in each kind of bad setting and check that it throws and leaves the previously installed design untouched.